When changeGraphicsMode cannot open the requested mode, it prints a message, drops to an 800x600 window and updates the display settings. No test covers this path, because under the test harness the requested mode always opens. I want tests to be able to make the first open fail, so the fallback, the message and the corrected settings are verified and stay correct.

Right now changeGraphicsMode calls platform::openDisplay directly, with a fixed refresh of 60 and a final 0 argument, in two places. The first call uses the settings' width, height and depth, where depth is 32 for full screen and 0 otherwise. If that fails, the function prints a stderr message, resets the settings to an 800x600 window with depth 0 and fullScreen 0, and tries again. If the second open also fails, it calls fatalError. Under the harness the first open probably never fails, so nothing checks this branch. I am adding a replaceable opener, a function-local static std::function reached through setDisplayOpener. When it is empty, an openTheDisplay helper uses the same platform call as today, so real behaviour does not change. Passing an empty function restores the platform opener. A function-local static avoids initialisation-order problems, and it is simpler than wrapping the platform layer or adding a failure switch to the harness. The header needs a declaration for setDisplayOpener and a comment saying tests use it.

The test installs an opener that records each depth it is given and succeeds only for depth 0. It sets fullScreen to 1, captures stderr, and calls changeGraphicsMode. It should check that the depths tried are 32 then 0, that the message contains "cannot be opened", and that the display is open at depth 0. It should also check that the settings now read fullScreen 0, depth 0 and width 800, and that the virtual canvas is 800x600. The test must reset the opener before its assertions run, so that a failing check cannot leave the fake opener in place for later tests.